Writing a large payload to an SSH channel can stall until the write time-out, then fail with "Timed out waiting on socket", even though the server is alive and has already granted more window space. This shows up on big transfers where the window keeps filling. A write that is blocked should resume as soon as the peer allows more data. It should still report a closed channel promptly, and it should time out only when the connection is truly stuck.

Today `channel_write_all` loops in non-blocking mode. On `LIBSSH2_ERROR_EAGAIN` it checks `channel_at_eof` and then calls `wait_for_socket` until the deadline. A write that returns 0 is treated oddly. It is not positive and not negative, so it falls through to the EOF check and the wait, and that happens by accident rather than on purpose. The real problem is that the close check reads from the socket. It can take in the window-adjust message that the blocked write is waiting for. Once that data has been consumed, the socket may not become readable again. We then sit in `wait_for_socket` until the time-out, even though a retry would succeed. I believe libssh2 picks the wait direction from its last blocking operation, so waiting after a read-driven EOF check may also wait on the wrong direction.

The fix is to treat 0 and EAGAIN together as "blocked". When blocked, I check for EOF, then write again at once. I wait only if that second write is still blocked, so the wait follows a write and uses that write's direction. Other negative results still go through `write_error_kind`. The deadline resets on progress, as before. I prefer an immediate retry to a shorter poll interval because the retry removes the race rather than hiding it. A test should fake a peer whose window adjustment arrives during the EOF check and assert that the write completes without timing out. Further tests should assert that a closed channel still reports "the server closed the channel" and that a stalled peer still times out.